The updater's workflow tests leave several behaviours unpinned. When an installation has no baseline list, the first check should fetch everything the chosen update type needs: every listed file for a small update, even ones already on disk, and the package for a package update. A payload served without a length must fail with its code, and no failed download may leave files or a config behind. The dialog must stay hidden unless an optional update meets an "ask the user" preference. The dialog test also finds its window by title alone, so another test's dialog can be mistaken for it.

The dialog test currently gets its window with FindWindowW on the "#32770" class and kUpdaterTitle. Any updater process with that title matches, including one left behind or running for another test. That gives false results both ways. I want a small helper that walks every top-level window of that class and title with FindWindowExW and keeps only the one whose owning process, from GetWindowThreadProcessId, matches GetProcessId of the updater handle. It returns null while that updater has no dialog. The existing button test switches to it, and the new dialog test uses it too.

The first gap is the missing baseline. ResetBaselineHashes sets every file and package hash in the baseline to "0", because a list fetched from the server says nothing about what is installed. The package half matters. A package that kept its hash would match the new list, so a package update the versions call for would fetch nothing. I will write that reason into the comment there. The test should show the effect from outside. With 1.0.2 installed and a notes.txt identical to the listed one, a 1.0/3 list should fetch both notes.txt and brush.dll, and a 1.1/0 list should fetch only KestrinSetup.exe. I map each stored path ("/client/update/" plus the content hash) back to its entry name. Then I read standin_client::Log after a Reset, which keeps stored content and restarts the log. Fetch order is probably not fixed, so I sort both lists before comparing, which needs algorithm. Between cases I remove the Update tree and the code log so each run really starts without a baseline, and I expect Codes(0) to stay empty. I pass preference 1 to RunUpdater, probably "update without asking", so no dialog can block the run.

The server-failure table needs one more case: a payload sent with nolength=1. Without a length the bytes cannot be checked, so the run should report 16397 and keep nothing. For every case in that table I also want to assert that neither UpdateFiles\notes.txt nor config.xml exists afterwards. A partial or unverified download must not look like a finished one that the next start would install.

The last test checks that the dialog stays hidden when nobody needs to be asked. Three runs from 1.0.2 cover it. A forced update (lowversion 1.1) with preference 0 should leave install 1. A small update with preference 0 should leave install 3. An optional update with preference 1 should leave install 2. Each run starts with StartUpdater and polls until the process exits, within kRunLimitMs, looking up its dialog on every poll. It records whether the window was ever seen and whether it was ever visible. Inside the poll I read the process state before looking for the window, so a dialog that appears just before exit is still caught.

The "seen" check matters. Without it, a run whose window was never created, or never found, would pass "not shown" trivially. I assert seen is true, so the test depends on the updater creating its dialog window even when it never shows it. That seems to be how it behaves, but I still need to check it against the updater's window setup. If the run hangs, I terminate the process before closing the handle and then fail on ended. I also print Pending() when the install marker is missing, to make failures readable.

Each case must also clean up. StopDravik runs at the end of every iteration, and the Update tree is cleared at the start of the next, so cases cannot feed each other baselines or pending installs.